Several places each work out for themselves which connection and SQL dialect a table's statements go to, each with its own check of the DSN map. The copies can drift apart. Table routing should be decided in one place so every caller agrees on the connection and dialect for a table.

Right now SourceOf checks GetDSNMapValid() == 1. In that case it looks up GetConnectionNameForTable and then GetDialectNameForConnection, and gives up if either lookup returns nothing. Otherwise it leaves the connection unset and uses fh::DefaultDialectName(). The dialect helpers and ConnectionForTable have their own copies of the same branching, and they differ in small ways: one returns a dialect name, another a registered SQLDialect, another only the connection. I want one shared route lookup in a new sql/table_route.h header. It should carry a routable flag, the connection, and accessors for the dialect name and the dialect object. Then SourceOf and the other callers can each read just the part they need. A fresh helper in this file would only add another copy.

SourceOf must still return nothing when the table has no route. It also still has to check for a null dialect name, because a connection may be mapped without a known dialect. When the DSN map is not valid, the connection should probably stay null and the default dialect should apply, so the route has to be routable in that case. A test should cover three cases: with a valid map, an unmapped table gives nullopt; a mapped connection with no dialect also gives nullopt; with no map, the default dialect and a null connection come back.